Tests that drive file, color and font dialogs can only answer them by dialog kind, and no one can see what a dialog was actually shown with or what the user chose. The responder needs to know each dialog's details: title, filter, default extension, starting folder or value. Dialogs the person answers should also be recorded, so tests can answer by what was shown and check afterwards what happened.

Right now TOpenDialog::Execute asks the responder for a scripted answer by kind alone, SaveFile or OpenFile depending on IsSave(). If one is queued it uses it, appending defaultExt_ when the path has no extension. Otherwise it returns ShowDialog() and nothing is noted. The responder sees neither the title, the filter, the initial directory nor the starting file name, so a test cannot tell which file dialog it is answering. A real run also leaves no trace. I'll add a Record() method that builds a description from the kind, DialogTitle(Settings()), fileName_, filter_, defaultExt_ and initialDir_. Execute passes that description to Take.

When no scripted answer exists, I'll still call ShowDialog(). Then I'll wrap its result and the resulting fileName_ into an answer and hand both to the responder's Record. I build the description before showing, so it holds the starting file name, not the chosen one. A cancelled dialog is recorded too, with accept false. The color and font dialogs need the same treatment. The responder header moves under forms, so its includes change, and the tests move to driver helpers. A test should check that a queued answer still gets the default extension appended, and that a shown dialog is recorded with its filter and initial directory.